Retaining ring sizes currently report "no hole" as a hole of 0, so a zero measurement cannot be told apart from a missing one. The hole field should say plainly whether a ring has a hole at all. The ring table tests need to follow that change and keep checking that the hole is present exactly when the variant list holds the extra variant.

Today `RingSize::hole` is a plain number, and the tests read "has a hole" as `s->hole > 0`. The example rows also compare `s->hole` directly inside a list of doubles, with 0 standing for "none". The nut tables carry the same sentinel idea for the fine pitch, which is being moved to `std::optional<double>`. I'm doing the same for the ring hole so that absence is stated rather than encoded as a magic zero. With an optional, the size check becomes `s->hole.has_value()`, still compared against `ringVariants(kind, i).size() > (holes ? 2 : 1)`.

For the field-by-field comparison I keep the flat `QList<double>` of expected values and fold the optional with `value_or(0)`. Changing every row to optionals would be noisier and add nothing, since every expected hole of 0 means "none". I'll note that convention next to the "fields" column so the 0 in rows like "shafts, first" reads correctly. The ring table code that fills `hole` still needs a look, to confirm it leaves the value empty rather than storing 0. Otherwise `has_value()` would be true for holeless sizes and the variant-count check would catch it.